Several files in the calibration work do not match the project's formatter style. The calibration dialog, the status line, the instrument dialog, the calibration tests and the trace-scale test all have this problem. Some lines run past the column limit. Some wrapped expressions break in odd places. A trailing comment is misaligned, and a pair of includes is out of alphabetical order. As a result, running the formatter produces noise in unrelated work, and any format check fails. These files should be brought into line with the formatter's output. No behaviour, text or test expectations should change.

The calibration dialog code currently builds its two group boxes, for input and output, on lines that overrun the column limit. The call to tr("输入 (%1)") or tr("输出 (%1)") with DeviceOf(...) sits on the same line as the QGroupBox constructor. ShowLevel wraps its ternary so that the continuation hangs under the "+" concatenation instead of under std::isfinite. In Store, the ShowAlert brace initializer splits .toStdString() onto its own line. The code works, but it is not what the formatter would emit, so every re-run of the tool rewrites these spots.

What I need is plain formatter conformance. I am not hand-tuning layouts. I take whatever the project's configured formatter produces, so that future runs are stable. That means breaking after "new QGroupBox(" and putting the arguments on the next line. The ternary gets its "?" and ":" branches aligned under the condition, with the concatenation kept on one line. The ShowAlert argument list is re-broken so the long message and its toStdString() stay together. The strings themselves, including the Chinese messages and the "— dBFS" placeholder, must be left exactly as they are, because tests compare label text.

The same pass touches the neighbouring files. In the calibration test, the include of QDoubleSpinBox moves after QDir so the includes are sorted. The kPlainStrip regular expression, an EXPECT_TRUE chain and an EXPECT_FALSE on Calibration().Find are also rewrapped. In the status line, the std::any_of call in Deliver is reflowed. In the instrument dialog, the CCalibrationDlg construction in OnCalibration is reflowed. The comment on m_calibration in the header is aligned with the comments above it. In the trace-scale test, the trailing comments in INSTANTIATE_TEST_SUITE_P are realigned. None of these change tokens, only whitespace and line breaks, and the include reorder should be harmless for Qt headers.

For verification, nothing new needs pinning down. The existing calibration and trace-scale tests should pass unchanged. The useful check is that running the formatter again over these files is a no-op.